Deleting a registry key that is a symbolic link, such as HKLM\SYSTEM\CurrentControlSet, should remove only the link itself. Today the recursive delete follows the link and empties the key it points to, so ControlSet001 loses its contents. Separately, a path made of several backslashes should be refused as naming the root, just as a single backslash is.

Right now DeleteTree opens the subkey with KEY_ALL_ACCESS, asks QueryKeyInfo for its subkeys, and walks downward deleting children before the key itself. Opening a link key resolves it to its target, so the walk deletes the target's children: deleting CurrentControlSet wipes out ControlSet001. To fix this, I try a plain RegDeleteKeyA on the key first. That call succeeds for a leaf, and for a link it removes only the link and leaves the target alone. If it fails because the key has children, I fall back to the existing walk. I prefer this over detecting links explicitly, because it adds no query and it also gives leaves a one-call fast path. The test writes a value under ControlSet001\Services\Probe, deletes CurrentControlSet, then checks that the link path is gone and the value still reads "kept".

The root guard in DeleteKeyTree strips only one leading backslash and then rejects an empty path. So "\\\\\\" leaves "\\\\" behind, which is not empty, and that reaches DeleteTree. There the new first step would act on the parent itself. I change the check to reject any path containing nothing but backslashes, and I add that case to the test that roots are never emptied.